Some test sources do not match the project's formatter output. Long EXPECT_EQ calls and brace initialisers are wrapped by hand and not the way the formatter wraps them. A formatting check or a reformat on save then flags these files or rewrites them, and that noise ends up in unrelated changes. The tests should be brought in line with the formatter so they pass the check unchanged.

In the window test, the expected File menu list in MenuItemsCaptionsAndInitialStates is wrapped by hand. It stays on the EXPECT_EQ line and is continued with aligned indentation. The formatter wants something else: it breaks after "File," and packs the QStringList arguments onto lines up to the column limit. The sim replay and sim tests have the same mismatch in their QList<QByteArray> expectations and in the schedule cases table, where a "clock went back" entry now fits on one line and the "stamped" entry has to split. I should keep this to whitespace only and not reorder or touch any string, because the test asserts the exact order of menu action names, including the "-" separators.

The right fix is to run the formatter over these files rather than adjust the wrapping by hand, so the result stays stable on the next run. Other test files may have the same drift and still need a look. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing for these files.